Today every transfer goes through one process-wide HTTP transport. Code picks it up from a global setter, and tests and benchmark drivers must install their own transport and remember to restore it afterwards. This hidden shared state makes the order of tests matter and lets one test's transport leak into the next. It also ties every transfer to a single global choice. Each download object should carry the transport it uses, falling back to the real libcurl one when none is given. The global install-and-restore step should go away.

This small driver program builds a curl transport with a port override and hands it to SetHttpTransport. Fetch and CancelOnce then create THTTPGet objects that quietly pick up whatever transport is installed at that moment. Before returning, the program calls SetHttpTransport(nullptr) to restore the real one. The test helpers follow the same install/uninstall pattern: InstallTransport, InstallTransportToPort, and the UpdateServer destructor. If a test forgets to restore, or runs while another transport is installed, it sees a transport it never asked for.

I want THTTPGet to hold a shared_ptr to the transport itself. When that pointer is empty, it falls back to libcurl from the HTTP module, loaded at the first transfer. That lets me drop CurrentHttpTransport and SetHttpTransport from the transport header completely. Keeping the setter as a default next to the per-object field would leave two paths and keep the global state alive, so I remove it. The test helpers become factories that return the transport, and callers assign it to get.Transport. Here, main keeps the transport in a local shared_ptr and passes it by const reference to Fetch and CancelOnce, and each one sets it on its own THTTPGet. The final reset call is no longer needed, because the local goes out of scope on its own.

Edge cases: a transfer that is already running must keep its transport even if the owner lets go of its copy. A shared_ptr probably covers this if the worker copies it, but that still needs a look. The update-check test has to wire the server's transport into check()->HTTPGet. A test should confirm that a transfer reaches the test server only through the transport set on that object.